Several GUI form test files each define their own copy of a fake FormHost and a selectByText combo helper. The copies differ only in their starting ids, captions and selected index. Maintaining them separately invites drift. These helpers should be shared across the form tests so every form test uses one implementation.

Right now each form test's anonymous namespace holds a FakeHost that overrides selectedEntryIndex, entryId, setEntryId and setEntryCaption, with ids and captions stored in QStringLists, and most also hold a selectByText helper that looks up text in a QComboBox, asserts the index is found and sets it. In this file the host starts with ids "-1", an empty caption and selected index 0. Other tests use "7","-1" and "a","b" with index 1, or a specific Chinese caption. Because the only differences are data, I'll move one FakeHost and selectByText into a shared support_gui/FormTestSupport.h header. The host will take the ids, captions and selected index in its constructor, so each fixture says just `FakeHost m_host { { "-1" }, { "" }, 0 };`.

Making the host configurable is better than subclassing per test or keeping the hard-coded defaults. Every test that passes its values then states its starting data plainly. Helpers that really are local stay put, such as type, typeInto and findItem. The other form test files need the same include, but only the fixture with the Chinese caption switches to constructor-style initialisation; the fixtures using index 1 do not pass that value. I should check that selectByText keeps its ASSERT_GE message and its void return, because gtest ASSERT macros need a void function. The existing tests should pass unchanged, since host state and combo selection behave as before.